Two of the slow "long" zip test files each carry their own copy of the same helpers. Both have a free-space check, the 4 GiB and 0xffffffff constants, a StringSource for small text entries, and a near-identical block that opens a file, writes one big entry followed by a short text entry, finishes the archive and closes it. The copies can drift apart, and each new long test pastes the boilerplate again. Each file should keep only what is specific to its own test. The shared setup should be common to both, with no change to what either test checks.

In this file the anonymous namespace defines `kFourGiB`, `kOverflow` and a `FreeBytes` built on `statvfs`, plus a `StringSource` that serves a string through `tamsorel::ByteSource`. In `CompressedSizeAndOffsetPast4GiB` the archive is written by hand. The test opens `noise.zip` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. It builds a `ZipWriter` and adds "noise.bin" from a `NoiseSource` with Deflate forced and the time set to 1700000000. It then adds "after.txt" with Auto compression from a `StringSource`, calls `Finish`, and closes the descriptor. The boundary test file repeats the same constants, `FreeBytes` and `StringSource`. Its stored-entries loop writes the archive with the same sequence, differing only in entry name, compression mode and source.

The duplication is the problem. Nothing is wrong with the behaviour. I plan to move the shared pieces into a test-only support header, `LongTestSupport.h`, in the `tamsorel::test` namespace, since `LittleEndian`, `ReadRawZip` and the other helpers already sit there. The write sequence becomes one function, `WriteBigThenText`. It takes the archive path, the big entry's name, its compression, a `ByteSource&` for its data, and the trailing text, and returns a bool. I keep the source as a parameter and do not fold noise or zeros into the helper. The two tests need different generators, and `NoiseSource` and `ZeroSource` stay local to their files. Forced Deflate versus Store is the point of each test, so compression has to be a parameter too.

The main risk is losing failure detail. Today a failed `open`, `AddEntry` or `Finish` each stops the test at its own assertion. With a single `ASSERT_TRUE` on the helper's result, the test still stops, but the message is less specific. I accept that for these tests. The helper must still close the descriptor on every path and must not leave a half-written writer behind. It also has to keep the fixed timestamp, Auto compression for the text entry, and the entry name "after.txt" exactly. The raw-header checks that follow probably depend on those. In the boundary test the helper runs inside a loop over `kSizes`, so it must truncate on each call, as `O_TRUNC` does now.

Follow-on work: both files drop `<sys/statvfs.h>` and their local copies, and add `using` declarations for `FreeBytes`, `kFourGiB`, `kOverflow` and `WriteBigThenText`. `kSizes` in the boundary file still uses `kFourGiB`, now imported. The includes `<fcntl.h>` and `<unistd.h>` probably remain in use elsewhere in each file, which I should confirm rather than remove blindly. The header needs to be reachable from the test build. It must also be header-safe, so its constants should be `inline constexpr` or `constexpr` and its functions `inline`.

No new test is needed. The existing assertions on `ReadRawZip` output and on other readers already pin down the parts of the archives that matter. These are the overflow sentinels and offsets past 4 GiB that the tests check now. If they still pass under the "long" label after the move, the refactor is confirmed.